The Indonesian-to-Lampung translator mishandles the question particle -kah. When "kah" stands alone as a word it should become "degh", the same as the joined form. Words that only happen to end in "kah" or another suffix-like ending ("menikah", "berkah", "naskah", "majalah", "perilaku") should stay whole. Today the joined form gets split blindly. That produces wrong output, and it also hides truly unknown words from the unknown-word report.

Right now the joined-form cases cover "redakah" and "Apakah", but nothing makes sure "kah" is stripped only when the part left over is itself a known word. A naive suffix split would turn "menikah" into "meni" plus kah, or cut "majalah" or "nyonya" at a look-alike ending. The fix is to separate -kah only when the stem is in the dictionary. For "BISAKAH" that means stripping, translating "bisa" to "dapek", and joining "degh" as a separate word, with the input's casing carried through to get "DAPEK DEGH". Otherwise the word is left untouched. I prefer this over a list of exception words, because that list would never be complete. A standalone "kah" or "Kah" also needs its own entry so it maps to "degh" or "Degh", keeping capitalization.

The same rule has to apply to unknown-word detection. "bisakah" and a bare "kah" count as known. "menikah" is not cut, so it is reported as the unknown whole word. "Xyzkah" stays whole and unknown. Tests should pin down the standalone particle with punctuation, case handling including all-caps, and the look-alike words kept intact. The unknown-word set should come out exactly as {"menikah", "Xyzkah"}.